The export benchmark prints bare seconds for each export job and a writer/reader ratio, with no yardstick, so on a different machine nobody can tell whether the export is slow or the disk is. Each job is timed once, so one noisy run decides the figure, and the full `Trenvio /be` command-line export is not measured at all. I want each job compared against a plain file copy of the same data in the same run, the whole process measured the same way, figures taken as medians over several rounds, and the round count adjustable on the command line.

Today `main` builds a project with about 10 MB of scripts and 100 MB of incompressible resources. It runs `Daochugongcheng::run`, `runWeb` and `runWeixin` once each, and prints their seconds. It then packs and reads the concatenated script for a fixed five rounds. A single absolute time says little. Export cost is dominated by copying the template, the `Data` resources and the scripts, so the figure mostly tracks the disk. The ratio that matters is the worker's time against what the filesystem can do for the same bytes. Since the worker is moving toward hard-linking and in-kernel copies, I need that reference in the same run to see whether the change pays off.

The reference I pick is `cp -a`, run through `testsupport::runProcess`, on exactly what each job copies: its template folder, `apps/Data` and the `game` folder. I considered `fs::copy`, which would be easier to call. It measures libstdc++ rather than the system tool people compare against, and `cp -a` may use reflinks or copy_file_range, which is the bar I want the worker to meet. A small `copyAll` removes and recreates the destination, times only the `cp`, and aborts on a nonzero exit. Otherwise a failed copy would report a flattering time.

Fairness matters in two places. Before every job round I remove `out`, so the worker, like `cp`, writes into an empty folder; clearing the previous export stays out of both timings. Each job and process figure is the median over the rounds rather than a mean, so a single cache-cold or preempted round does not skew it. The rounds come from `argv[1]`, clamped to at least 1, with a default of 5. The packing loop reuses the same count. Because the code moves out of `main` into `benchJobs`, its early `return 1`s become `std::exit(1)`.

For the whole process I add `benchProcess`, which uses `TrenvioSandbox`. It writes the project under `projects/game`, with resources in `resource`, and copies the `CreateExe` template from `EXPORT_TEMPLATES_DIR` into the sandbox's bin. It runs `/be` with `runAlone` and a 120-second timeout. Each round first removes `exports` and the staged `bin/Data`, so neither side reuses a previous round's output. The manual counterpart stages the resource entries into `manual/Data` with one `cp -a`. A second `cp -a` then copies the template contents, that `Data` folder and the `.js` files into `manual/game_exe`. The two times are summed and compared against the process time, which also covers start-up and exit. So a ratio above 1 is expected there, and its meaning is the overhead on top of two copies. A failing `/be` exits with its stderr rather than reporting a time.

`writeProject` now takes a folder path instead of a `TempDir`, writing through `testsupport::writeFile`, because the sandbox project does not live under a `TempDir`. The callers pass `dir.path() / "game"` and the sandbox project path. A `printRatio` helper prints name, seconds, reference label, reference seconds and their ratio in aligned columns. `median` sorts a copy and takes the middle element. With an even number of rounds that is the upper middle, which is acceptable for a benchmark.

It is a benchmark rather than a test, so what it must pin down is correctness of the comparison. It must fail loudly when `cp` or `/be` fails, and report a job that signals `runend(false)` rather than hiding it. Both sides must copy the same sources into empty destinations. The build probably needs `EXPORT_TEMPLATES_DIR` defined and the process and sandbox support libraries linked for this target, which I still need to check.